In the music dialog, any change of selection in the list opens that row at once, and plays it while music plays. Stepping through the list with the arrow keys therefore opens and plays every row passed over. Clicking the row that is already open does nothing, because its selection does not change. The selection should still follow the mouse and keys. A row should open only on a click or on Enter, and clicking the open row should open it again.

Today OnRowSelected returns early only when m_showingSelection is set, which is probably while ShowModel pushes the model's selection back into the list. Otherwise it calls TakeSelection, then m_player.clickList(), then ShowModel. So a selection made by keyboard opens the row just as a click does. Clicking a row that is already selected raises no selection event, so nothing reopens it. The selection event is the wrong signal to open on, and comparing old and new selections cannot detect a click on the same row. I will keep OnRowSelected only to copy the selection into the model. A new OnRowClicked, bound through bindRowClicks on m_list, handles the open: a click or Enter on a row calls TakeSelection, clickList and ShowModel. The background dialog gets the same helper, and its OnRowSelected handler goes away.

TakeSelection has to run in OnRowClicked too, because I should not rely on the selection event arriving before the click. clickList still returns early when firstSelected is negative and still restarts playback only while playing. OnRowDeselected stays as it is. The header needs the new declaration. Tests should check four things. Arrow keys move the selection without changing the loaded track. A click or Enter opens the row. A second click on the open row reloads it. A selection set by ShowModel itself opens nothing.